A batch search on a machine with P processors never runs on all of them. The pool keeps one arena slot free for a thread that would enter it, but the batch's caller only waits outside and never enters. TBB also grants one worker fewer than its allowed parallelism. Together these leave the batch short of workers, so processors sit idle. A batch should use every processor the process may use, even when TBB's scheduler was started earlier by other parallel work. A smaller parallelism limit set by the application must still be honoured while it is in force.

Today `batch_search_pool` builds a `NamedArena` of `online_cpus()` slots, clamped to `BATCH_MAX_PARALLELISM`. The arena is a default `tbb::task_arena`, which reserves a slot for an entering thread. `batch_pool_workers` returns the smaller of two numbers, then at least 1. One is `threads() - 1` when the pool has more than one slot, else 1. The other is one fewer than the active `max_allowed_parallelism`. `search_batch` cuts no more chunks than that. So on a P-processor box a batch gets at most P−1 workers, and the caller only waits, so one processor idles. There are two causes. One slot goes to an entrant that never comes, and TBB's default worker budget counts the starting thread as a worker.

For the slot, I give `NamedArena::create` a `keep_entry_slot` parameter that defaults to true, so other arenas keep today's behaviour. The batch pool passes false, which builds the `task_arena` with zero reserved slots. `worker_slots()` then reports all slots, or all but one when the slot is kept. `batch_pool_workers` uses it instead of redoing the subtraction.

For the TBB budget, the existing comment says the limit is "fixed once its scheduler has started". I want to check that a live `tbb::global_control` can raise it later. I expect the raise to take effect even after other parallel work has started the scheduler, and the test pins exactly that. The pool raises the limit to workers + 1, where workers is min(threads, available_cpus()), so that an affinity mask is respected. It does this only when the active value is below that, and before the arena is created. The control is a leaked static, so it lasts to process end and is never lowered. Because TBB applies the smallest limit in force, a smaller application limit still wins. Other arenas keep their entry slot, so only the total across arenas grows by one. I update the header and `search_batch` comments to match.

There are two tests. The first warms TBB with a `parallel_for` before the pool exists. It expects `batch_pool_workers` to equal min(online, available, 64), where the literal 64 is what the test assumes `BATCH_MAX_PARALLELISM` is. It checks that all p chunks run at once. It records `current_thread_name()` in every chunk and expects p distinct names, each "vizodozav-query-" plus a slot index below `threads()`. When p equals `threads()` it expects the full set, which proves the former entry slot now runs a worker. The second test sets `global_control` limits of 1, 2 and 3 in turn. For each it expects max(1, min(all, limit−1)) workers, and once the limit is released it expects the full count back.